When a file cannot be opened, the tool writes its name to standard error exactly as given. A name containing a newline can then look like a second, forged report line. Escape or control bytes reach the terminal as they are, and names that are not UTF-8 come out garbled. Such names should instead be shown in a form that displays on one line, contains no control bytes, and, pasted into bash, names the same file again. Ordinary names should stay unchanged. The exit status, which counts failures, should also stop at 125 rather than 255, because higher values mean other things to shells and xargs.

Today each failure reports the name, then the system message, such as ": File name too long". The current test passes a name longer than PATH_MAX, a Latin-1 name that exists, and "\xC3(missing", and expects them back byte for byte. The exit status is the number of failures, capped at 255. Both choices fall short. A newline in a name lets it print a line like "other: Permission denied". An ESC or BEL byte can retitle or clear the terminal. A status of 126, 127, 128 + n or 255 reads as "cannot run", "not found", a signal, or a reason for xargs to stop, so the count has to saturate at 125 instead.

For the report form I want bash's ANSI-C quoting, $'...'. It stays on one line, can express any byte, and can be pasted back into a shell. Plain single quotes cannot carry a newline visibly, and an invented escape scheme could not be pasted. Any name that needs quoting is quoted whole, not piecemeal. A name is left alone only if a terminal would show it as it is and it does not itself begin with $'. Without that second condition, a file literally named $'x\n' would be indistinguishable from a quoted name. Together the two rules make each form unique. Valid multibyte UTF-8 stays as it is, even inside a quoted name, so a mostly readable name stays readable.

The escape details matter. BEL, backspace, tab, vertical tab, form feed, carriage return, newline and ESC get their named escapes \a \b \t \v \f \r \n \e. Every other C0 control and DEL becomes exactly three octal digits. Bash takes up to three digits, so \0012 is byte 1 followed by '2', while a shorter form would swallow a following digit. I avoid \x for the same reason, since a following hex digit would be swallowed. A quote and a backslash inside the quoted form become \' and \\.

Several byte sequences count as "not shown as it is", and each is emitted byte by byte in octal: C1 controls, whether encoded as UTF-8 (U+0085, U+009B, U+009F) or as raw bytes. The same goes for overlong encodings of "/" in two, three and four bytes, surrogates, anything past U+10FFFF, stray bytes and truncated sequences. The edges U+00A0, U+D7FF and U+10FFFF are valid and stay unquoted.

The quoted form can be far longer than the name. An escape byte becomes two characters, a control byte four. So the quoting has to be produced in bounded pieces rather than in one fixed buffer. A name of 3000 ESC bytes plus a trailing control and a digit has to come through intact.

The test becomes a table of names with their expected report forms. It checks standard error exactly and expects a status equal to the number of rows, since each row fails. It also writes a script of printf '%s\0' lines, one per quoted form, runs it with bash, and compares the output with the original names. That pins down the promise that a pasted form names the file again, and does not only check what I think bash does. The status cases move to 124, 125, 126, 255, 256 and 300, with everything from 126 up mapping to 125. The other tests that expected 255 now expect 125. I also plan a fuzz check against a simple reference reader of $'...' and a reference "shown as it is" predicate, feeding small piece sizes so that an overrun would surface. The documentation of the exit status probably needs a look too.